The frontend reaches past the core's public interface. It includes the core's sound chip headers to work out audio rates, and the cheat table header to check codes. It should get both answers through the emulator interface instead, so core internals can change without breaking the frontend.

Today the emulator header exposes region, revision, FM and cheat-adding calls but no rate or decode call. To set its resampler rates, EmuHost::apply_fm_rate includes sn76489.h and ym2413.h and calls SN76489::delivered_rate(YM2413::clock_rate(region)) and YM2413::sample_rate(region) directly. CheatList::decode calls CheatTable::decode with a CheatTable::Entry, and it sizes kMaxActive from CheatTable::kCapacity. The frontend therefore depends on three core internals. I'll add two rate functions and a decode function to the emulator interface, and they will do exactly what the frontend does now.

The cheat decode takes a C string and must return false for a null pointer, the same way add_cheat does. Because the decoded struct and the limit of 20 have to be visible to callers, the struct moves out of CheatTable into codes.h, which this header now includes, with the limit as a static member. CheatTable, its .cpp file and the decoding test then switch to that type. A test should check that decode_cheat gives the same results as CheatTable::decode, and that a null code is rejected.